On a socket-backed port, a large inbound burst comes through too slowly and is reported wrongly. A single read never returns more than the input ring holds, even when the caller asks for more and the socket already has it. Every byte is copied more than once on its way to the caller. The input count the port reports stops at the ring's contents, so applications underestimate what is waiting. One dispatcher pass can also keep working long enough to hold up the window's other messages. Raw (non-telnet) connections should hand large blocks over in one read and report the true backlog. Dispatching should keep the message loop responsive, and tests need a way to stop the dispatch timer so they can drive dispatch themselves.

Today `PullSocket` reads the socket into `FScratch` and then puts the bytes into `FIn` for every connection, telnet or not. `ReadBuf` pulls once and then returns only what `FIn.Get` yields. A caller asking for a megabyte therefore gets at most one ring's worth per call, after two copies. `GetComError` fills `cbInQue` from `GetInChars`, which pulls the socket into the ring first. That means it can never report more than the ring holds.

For raw connections the scratch buffer is not needed. I want `PullSocket` to read straight into the ring's free space, in at most two pieces: first from `Write` up to `Read` or to the end of the buffer, then from the start once the write position wraps. A new `TRing::Commit` advances `Write` and sets `Full` the same way `Put` does, and it does nothing for a zero count. I clamp the committed count to `room` so an oversized return from the socket cannot corrupt the ring. A short read ends the loop, because the socket is drained. Telnet has to stay on the scratch path, since its bytes are decoded on the way in.

In `ReadBuf`, once the ring is drained and the connection is raw and still able to send, I keep reading from the socket directly into the caller's buffer until the count is met or a read comes up short. That is one copy for large reads, and it keeps byte order intact because the ring is emptied first.

For the count I add `GetInCharsWaiting`. It reports the ring's count plus `SocketWaiting()`, but only when the ring is full after the pull. If the ring is not full, the pull already took everything the socket had, so adding more would double-count. `SocketWaiting` is virtual, like `SocketRead`, so a test double can stand in for the socket. The Win32 side does the same thing with `CommInputWaiting`, so both dispatchers report what a read can take now.

The dispatcher currently calls `ExtractData` unconditionally. It then loops `CheckTriggers` until nothing fires and handles the `StatusHit` and `ResetStatusHits` bookkeeping inline. I will move that work into the shared `ExtractAndCheck`, passing `CheckTriggersWhileDelivered` as the check; the Win32 pass now goes through `ExtractAndCheck` too, with its own check. `ExtractAndCheck` probably stops at a per-pass budget and reports whether bytes remain. When bytes remain, I post `SocketEventMsg` to `DispatcherWindow` so the next step runs after the messages already queued, instead of looping in place. The ReadingOnly or EventBusy branch still extracts and queues the error entry as before. `TimerProc` returns early when `DispatchTimerHeld()` is set, which lets tests step the dispatcher without the timer racing them. How the budget and status-hit reset behave inside `ExtractAndCheck` still needs a look in the base class.

Tests should use a connection whose `SocketRead` and `SocketWaiting` are overridden to serve more data than the ring holds. They should check four things. First, one `ReadBuf` with a large count returns everything in order. Second, `GetComError` reports the ring plus the socket backlog when the ring is full. Third, a ring whose write position is partway through fills correctly across the wrap. Fourth, telnet mode still decodes through the old path. With the timer held, a single dispatch over a backlog larger than the budget should post a continuation message, and the following step should deliver the rest.